The download-schedule checks only accept a full DownloadTask. Upload and auto-sync tasks have to squeeze their schedule into a fake download-shaped record before they can be checked. The task model does exactly that each time it settles a next run, merges a reload, or checks whether to start a task. It is awkward, and it lets a task's shape drift from its real schedule. The schedule check and the missed-start recomputation should accept any task kind's schedule directly, along with the next run time where that is needed, so every kind is judged the same way.

Today WindowShift, CheckDownloadSchedule and NextRunAfterMissedStart all take a catalogue::DownloadTask. CheckDownloadSchedule reads planstate (through IsScheduled), the window times, curweek, nextday and nextRun. The task model builds a DownloadTask "shape" with ScheduleShapeOf so non-download kinds can pass through these checks. In settleNextRunLocked it then copies fields back out of that shape into a TaskSchedule. The mergeLocked comparison also compares fields one by one, partly taken from the shape.

Everything these functions read, apart from nextRun, already belongs to catalogue::TaskSchedule: planstate, begindate, begintime, endtime, curweek and the nextday flag. So I will make WindowShift and NextRunAfterMissedStart take a TaskSchedule. CheckDownloadSchedule will also take a TaskSchedule, with the NextRunTime as a separate argument, because the next run is model state rather than part of the schedule. IsScheduled gets called on task.planstate. That probably needs an overload taking the plan state, which I still need to confirm exists in the catalogue. I prefer this to keeping a DownloadTask overload, because keeping it would preserve the fake shape.

The catalogue's private scheduleOf helpers should become a public catalogue::ScheduleOf for each kind. Auto-sync tasks keep an empty week mask, meaning every day counts. I also need TaskSchedule to support equality, so that sameSchedule becomes ScheduleOf equality plus timespace. The behaviour itself should not change. The window test still runs on the shifted time, the plus-or-minus 500 ms start band stays, and Recompute still happens when now is past nextRun. When nextRun is empty the result is Idle. The existing tests should only move to ScheduleOf(task) with task.nextRun and still pass unchanged. That covers night windows belonging to their start day, the ten-second catch-up after a missed start, and the one-minute window where begin equals end.